Writing spaces into the match line for insertions and soft clips in `lay_out` costs a variable-length byte fill on every operation. In the padded layout this is a call plus a branch on a length that changes with every op, and it sits on the hot path. That path should be cheaper, and the match line must keep exactly the same content: spaces over the op's columns, bars after them.

At the moment, both the kOpI/kOpS case and the other case that copies read bases call `fill_bytes(m, ' ', k)`. The comment there says the bars after those k columns are already in place, so the exact-length fill is correct. Its length differs for every operation, though, and that is why each call costs a call and a length-dependent branch. When kPadded is true, the buffers presumably have slack past the line end. That would let me write whole blocks with `fill_blocks`. A block fill of spaces, however, would spill past k and overwrite bars that must stay. So after the spaces I re-lay bars from m + n with `fill_blocks(m + n, '|', 0)`. I expect a count of 0 to still write at least one full block, which covers any overrun of the first fill. I still need to check that against `fill_blocks`, and also check that the padding covers the overrun at the line's end.

I'm putting this in a small templated helper, `no_match<kPadded>`, so both call sites share it. The unpadded path keeps the exact `fill_bytes`. A test should compare padded and unpadded output for I and S ops of varied lengths. It should cover ops adjacent to matches and ops at the last column, so that no bar is lost and none runs past the end.